The benchmark program measures only one thing for the quiet save of the 300-piece jigsaw: the whole save made on the game's thread. It reports that as a share of a 60 Hz frame. On the desktop, the save a resting table makes once a minute no longer runs like that. Most of its work now happens away from the frames, so the current figure says nothing about the hitch a player would actually feel. I want the benchmark to also measure what a frame waits for in that save at rest. It should print both figures against the 16.7 ms frame so they can be compared.

Right now the bench has BM_quiet_save_300, which times the full quiet save, and main prints it once as milliseconds and as a multiple of a 60 Hz frame (1e9 / 60 ns). Keep_place_at_rest now calls save_place_later instead of save_place. That means the frame pays only for drawing and grabbing the thumbnail's frame and taking the lines. The shrinking, encoding, writing and syncing go to the worker behind background_run. The full-save figure still matters, because the way out and the start of another jigsaw still save on the game's thread. It just no longer describes the save at rest.

I'll add BM_quiet_save_at_rest_300 next to the existing one. It sets up the same way: it makes the jigsaw, starts "big" with 1 and skips with an error if that fails, then runs jigsaw() and platform_flush(). Then it turns on background_threaded(true). In each iteration it moves gpiece[1].x so the table differs, and calls save_place_later. The measured cost should be only the handoff, but the iterations must not pile jobs onto the worker or overlap writes to the same files. So each iteration does background_wait with timing paused. Another option is to drain the queue once at the end, but then the worker would compete with the next iteration's grab and the numbers would come out skewed.

A few edge cases. A failed save would otherwise pass silently, because jobs report failures only through background_failure. So after the loop I check it and mark the run with SkipWithError. The bench must also switch threading back off so later benchmarks run on the caller's thread as before. It is registered in milliseconds with UseRealTime, like the whole-save bench, so the two line up. I should confirm that UseRealTime still counts wall time correctly across PauseTiming.

In main I'll compute frame_ns once. I'll print the whole save with a new label, "written in place", and print the at-rest figure as what the game's thread waits for. Each line prints only when its reporter entry is positive, so a skipped bench prints nothing. The correctness of the worker path itself, meaning identical files, in-order jobs and a failure reported once, belongs in the tests rather than here. The bench only has to show that the at-rest figure sits well under a frame.